The POSIX and Windows versions of ReadRegularFile each carry their own copy of the bounded read loop. That loop reads in chunks up to one byte past the limit, marks the read incomplete on an error or on overflow, and cuts the bytes back to the limit. Two copies can drift apart, and a fix to one can miss the other. The loop's behaviour should live in one place shared by every system, with only the raw read call and the error wording left per system. The files under files/ should also be grouped so that the per-system code is easy to find.

Today the POSIX ReadRegularFile reads into a 4096-byte chunk while the collected bytes are at most the limit. Each call asks for no more than limit + 1 minus what it already has. It retries on EINTR. On a negative result it sets complete to false and problem to ReasonOf(errno). After closing, it trims anything past the limit and marks the read incomplete. The Windows copy does the same, except that it does not retry on EINTR, before each call it clears errno and the last error, and it reports LastReason(). I want the loop, the "one byte beyond" rule and the final trim in a shared ReadOpenedFile in the common source. It will take the BoundedRead, the limit, a read callable that returns a ptrdiff_t, and a failure callable that gives the reason. Passing callables rather than a file descriptor keeps the system-specific pieces where they belong. POSIX keeps its EINTR retry inside its lambda, so the shared loop never sees EINTR. Windows keeps its pre-call clearing.

The headers move under files/platform/ with per-system subfolders, so every include of safe_file.h, error_reason.h, temporary_name.h, platform.h and windows_path.h has to follow. The web build probably needs a look too. Tests should pin down several cases: a file exactly at the limit reads as complete, one byte over is cut to the limit and marked incomplete, an error partway through keeps the earlier bytes with the right problem text, and an interrupted POSIX read is retried rather than reported.